Once the server is running, log lines are dropped without a word when the log file cannot be written. This happens if its folder is removed, the file system fills, or the process runs out of descriptors. The check at start only covers the start. An operator watching the journal has no idea the log has gone quiet, or why. What is wanted is this: standard error (the journal, for the service) is told once, with the file and the reason, however many lines are lost. It is told once more when lines reach the file again.

Today write_line takes log_file_mutex, opens the file for append and returns at once if the open fails. Its comment says the start already said so once. It then calls write_all and ignores the result. So a folder removed mid-run, a full disk, or a failed open because descriptors ran out all mean lines silently vanish. log_file_error only reports the state at start. I want one note on standard error when writing begins to fail, naming the file and strerror of the cause. I want a second note when a line lands again. Notes on every line would flood the journal during an outage, so the state must be remembered.

I'll keep a log_lost flag under log_file_mutex, which every writer already holds. A small helper will take the file name and an error, where 0 means written. It speaks only when the outcome differs from the flag. write_line passes errno from a failed open. If write_all fails, it passes errno, or EIO when errno is zero. log_file_error has its own words at start, so when it finds an error it sets log_lost too. That way the first runtime failure after a start that already complained stays quiet. The note goes out through write_all to the standard error descriptor, so it does not touch the log path.

The test covers three causes in one loop: a path under a missing folder (ENOENT), /dev/full (ENOSPC), and RLIMIT_NOFILE lowered to 3 (EMFILE). Each case writes a line first, writes three lost lines, then restores the path and writes two more. Captured stderr must equal exactly the lost message plus the "written again" message. The file must hold "after" and not "lost". The descriptor case is awkward: capturing stderr must not need a new descriptor while the limit is low, and the limit is restored before the path is.